Copying a folder onto itself, into one of its own subfolders, or over a folder that contains it is only caught when the destination is spelled almost exactly like the source. Spellings with ".", "..", relative paths, links or mapped drives get past the check. When the destination is inside the source, the copy still runs and merely skips the new folder. On file systems where letter case matters, a differently cased sibling is wrongly refused. Every such self-copy should be refused and leave the tree untouched, and genuine copies beside the source should still be made.

Today copyFolder compares the two paths through comparable(). That function turns '\\' into '/', collapses runs of separators, drops a trailing one and lowers A-Z, "as Windows compares names". It is a purely textual comparison. "w/src/sub/..", "w/other/../src", "../src" from another current folder, a symlink that points at src, and a drive from the KTU_DRIVES map all look different from the source even though they name the same place. It also lowers letters on every platform, so on a case-sensitive file system a real sibling such as "w/SRC" counts as the source and is refused. The existing FolderTrees test even expects a copy into "src/copy" to go ahead and just leave the copy folder out. I want that case refused outright, so those assertions come out of that test.

Adding more textual rules to comparable() cannot work. Links and the drive map can only be resolved by asking the system. So I compare places instead of strings. For each path I ask for the final path of the longest leading part that exists, through fs.finalPath, and grow the buffer and retry when the result does not fit. I then apply the remaining names, with their "." and "..", on top of that. The destination usually does not exist yet, so resolving the whole path is not possible. Resolving the existing head and then walking the rest handles both cases. A relative path with no separator falls back to ".", the current folder. Names are split with forEachChar and charBytes so that a multi-byte character is never cut at a byte that only looks like a separator. Letters are lowered only where the file system ignores case.

With both paths as lists of names, one prefix test covers three cases: equal lists (onto itself), the source as a prefix of the destination (into itself), and the destination as a prefix of the source. The last one matters because copying over "w" or over the sandbox root would clear the folder that holds the source.

There are several edge cases. A bare drive "U:" and "U:/" map to the parent of the source. "U:\\src\\copy" uses backslashes. "w//src\\" has doubled and trailing separators. An absolute native path, and the source itself named through a link, must all resolve the same way. Being refused must not move the current folder, because the walk works by bare names from the current folder. If not even "." resolves, placeOf reports failure, and copyFolder should then refuse rather than guess.

The new test builds w/src with two files, w/other as the current folder, and on POSIX a symlink w/alias plus a U drive mapped to w, which is restored afterwards. For every refused spelling it checks that src's tree, names and sizes from a small treeOf helper, is unchanged and that the current folder is still w/other. On Windows I add differently cased spellings. Once every refused spelling has been tried, the whole of w must match its original listing.

The test also has to show that the check is not too broad. Destinations such as "w/copy1", "w/other/../copy2", "w/src/../copy3" and "w/srcopy" are beside the source, and "w/srcopy" shares the name's start but not the folder. On POSIX "w/SRC" joins them. Each must receive a full copy, found exactly once in the listing, while src stays as it was.